During a battle, the world's layers and the post-process are drawn across the whole screen, even under the rows that the deployment console's opaque art covers along the bottom. That is wasted fill. We want the world to stop above the console, keeping a margin for the rows the post-process reads. The finished frame must look identical to one drawn whole. When the console is not drawn (HUD hidden, window closed), the full screen must still be drawn.

Today the engine has no clip for the scene at all. Every world layer and the post-process cover the full height of the back buffer and of the scene target, and the console's opaque floor then paints over the bottom rows. The battle screen can now learn from the console's art where that floor begins. What the engine needs is a way to keep draws above a given row. The bottom row is the floor plus a read margin. The clip must apply only to the scene target that is current when the clip is set, and to the back buffer. Light maps, atlases and baked tiles rendered in between have to stay whole, or they would come out cropped. For that reason I store the bottom row together with the name of the target current at the time. SetRenderTarget and SetBackBufferTarget then re-apply the clip on every switch. Scissor is turned on only when the current target is empty (the back buffer) or matches the stored name, and turned off otherwise.

A bottom of zero or less clears the clip. The scissor width is simply very large, so the full width is always kept. The caller must flush the shared vertex buffer before clearing the clip, so that queued geometry is still clipped when it is drawn. The test should check three things. With the console shown, the map layer draws noticeably fewer pixels. With the HUD hidden or the window closed, it draws the same number. In every case the final frame matches the frame drawn whole, pixel for pixel, over a magenta back buffer.